Pages are built against the main window itself and live beside the shell code. Every page needs TMainForm, so a page cannot be built or tested without the whole window. Pages should depend only on a narrow host interface and sit with the other page code. The account guide page has to follow along.

Today TAccountGuidePage takes a TMainForm reference and pulls its base class from desktop/shell/PageBase.h. The base is moving into the pages directory, and its constructor is changing to take a TPageHost. That host is what TPageBase will use for things like ShowByGroup, which calls ShowPage with the object name. This header has to stop naming TMainForm. Otherwise it keeps the main window as a compile-time dependency and no longer matches its base. The change here is small. The include path changes, and the first constructor parameter becomes TPageHost &host. The lines, the button caption and the parent stay as they are.

The constructor's definition, and the registry entry that builds this page, probably need the same parameter change. The registry factories already pass TPageHost. A test should build the guide page against a minimal host and check two things: that btnCreateAccount exists with the given caption, and that DefaultFocus points at it.